Paths given to larkvault that start with "~/", or that are just "~", are used literally today instead of pointing into the user's home folder. They should resolve the way a shell would, so that a path like "~/vault" works even when no shell expands it first. Other paths must stay exactly as they are.

Today nothing in this file touches a tilde. HomeFolder already gives the home directory, which DataFolder uses for its default, but a path that starts with "~" is handed on literally, so it probably ends up as a folder named "~" under the working directory. I am adding a small helper next to DataFolder and declaring it in the header. It only acts on exactly "~" or a "~/" prefix. The "~user" form is left alone, because resolving another user's home is more than this needs.

There are several edge cases. If HomeFolder returns empty, the path goes back unchanged rather than becoming relative. A home with a trailing slash is trimmed so the result has no double slash. A home of "/" needs care: for "~/x" the result should be "/x", but for plain "~" path.substr(1) gives an empty string there, not "/".

Tests should cover these cases:
- "~"
- "~/a"
- "~user"
- "a/~"
- an empty home
- a home ending in "/"
- a home equal to "/"

The callers still need a look, to decide which option values get passed through the helper.